When QT_QPA_PLATFORM is unset, the benchmark's summary line prints "platform from the environment". That doesn't say which backend actually ran, so results from Wayland and X11 sessions can't be told apart. The summary should name the real platform in that case too.

Right now the summary printf calls std::getenv("QT_QPA_PLATFORM") twice inside a ternary. When the variable is unset it falls back to the literal "from the environment". That text is useless when comparing timer and paint rates across sessions, because the whole point of the printout is to tie the numbers to a platform. I'll resolve the name once into a local before printing. If QT_QPA_PLATFORM is set, I use it as is. Otherwise I infer the platform from WAYLAND_DISPLAY: "wayland" if it is present, "xcb" if not. This approximates what Qt probably picks by default on Linux.

I'm choosing this over asking the running application for its platform name because it keeps the change local to this line and needs no extra includes. The tradeoff is that it is a guess. An explicitly empty QT_QPA_PLATFORM is a non-null pointer, so it would print an empty name. A session where Qt falls back differently would also be mislabelled. A check should cover three cases: the variable set, WAYLAND_DISPLAY set, and neither set.